The legacy widget reader and the current widget reader each carry their own copy of the code that reads tag, action tag, touch, name, position, scale, rotation, visibility and z order from a widget's JSON options. These keys are named the same in every file version, so the two copies should be one, so they cannot drift apart when either reader is fixed.

Today `LegacyWidgetReader::setPropsFromJsonDictionary` sets ignoreSize and size, then reads tag, actiontag, touchAble, name (defaulting to "default"), x/y, and optionally scaleX, scaleY, rotation and visible, then ZOrder. `WidgetReader::setPropsFromJsonDictionary` does the same block after position percent and size, using `checkObjectExist_json` where the legacy code uses its `has` helper. I plan to move the block into one protected `WidgetReader` method and call it from both readers at the point where each copy sits now, so the ordering stays the same. The legacy reader probably derives from `WidgetReader`, but I still need to check that it can reach a protected member. Having the legacy reader call the full `WidgetReader::setPropsFromJsonDictionary` is not an option, because that also applies position percent, `sizeFromOptions` and the layout parameter, which legacy files should not get.

One point needs a look: `has` should behave like `checkObjectExist_json`, or legacy files with odd values could change behaviour. A test should load the same widget through both readers and check that tag, action tag, touch, name, position and z order match. It should also check that scale, rotation and visibility are left untouched when their keys are absent.